When a file transfer is cut partway, for example when the sender stops, the receiver keeps a .part file. The next offer of the same file then starts again from byte 0. A large transfer that is interrupted should continue from the bytes already held. This applies only when the .part really belongs to the same file, meaning the same size and modification time and matching leading bytes. Otherwise the file should be received whole, as it is today.

Today the receiver opens a fresh temporary for every offer, and the sender always writes start(0) and reads the file from the top. An aborted transfer leaves hello in a .part, but nothing uses it. On the receiving side I match a leftover .part to an offer by name, declared size and modified time. It then answers accept with the held length and that prefix's digest. The sender reads its own first accept.value bytes, hashes them and compares. If they match, it has already read past them and sends start(value). If the counts or digests disagree, it resets the digest, seeks to 0 and sends start(0); if the value is 0 or larger than fileSize, or if the digest has the wrong length, it reads nothing, seeks to 0 and sends start(0). This keeps the decision with the sender, which actually has the bytes. The receiver need not trust size and time alone. The prefix hash can also be stopped, and it pumps events every 16 pieces so the sockets keep moving.

The tests for this thread should pin both paths. In the first, a cut after 5 bytes is re-offered, accepted at 5 with hello's digest, then resumed with "world" and stored as helloworld under the whole-file digest. In the second, the same cut is answered with start(0) and HELLOWORLD. The receiver must discard the part and store the new bytes, with the final digest over the full content.